In the settings window, Tab does not go round the window the way it should. Focus can stray into the controls of a tab that is not shown. The controls on a page can also form a loop of their own, so Tab never comes back to the tab bar. Keyboard users then cannot reach the other tab or the rest of the window. Tab and Shift+Tab should cycle through the tab bar, the controls of the current tab and the window's other controls, on every tab.

SettingsView relies on Qt's default focus chain. That chain still holds the hidden page's widgets. Judging from the complaint, the pages' controls probably also have a tab order that closes on itself, so Tab can loop inside a page and never return to tabs_->tabBar(). Rewriting setTabOrder for every page would be fragile whenever controls are added. Instead I'll override focusNextPrevChild and build the stops each time it is called.

The stops are the tab bar first, then every widget in nextInFocusChain order that meets all of these: it is not the bar; it is inside the current page or outside tabs_ entirely; its focus policy includes Qt::TabFocus; it is visible to the view and enabled; and it has no focus proxy. Then I find QApplication::focusWidget() among the stops and move one step forward or back, wrapping at either end. I use the matching TabFocusReason or BacktabFocusReason. If the focus widget is not among the stops, I fall back to QWidget::focusNextPrevChild so nothing breaks. This needs <QApplication> included.

The test should cover both tabs and both directions. Starting on the bar, repeated Tab or Shift+Tab presses, up to a bound, must come back to the bar. They must pass through at least two stops on the way, and every stop must lie inside the view.